The gateway's Modbus TCP tests carry their own copies of helpers that other test files also have, and the copies differ. Writing a config file is done differently from file to file. The "nothing reached the bus besides the polls" check is rebuilt as a local lambda. The check after refused writes probably throws away the very lines it means to inspect, so it can pass without looking at anything. These tests should use the one shared way to write files and compare against polls. A config that fails to write should be reported, and the refused-write check should really examine what the bus heard.

In `GatewayModbusTcp::Config` I call `WriteFile` and ignore what happens. The version these tests pick up is an inline void that asserts inside itself. Its twin in the firmware-file helpers asserts nothing. The benchmark has a third, private one. I am folding them into a single `WriteFile` next to `TempDir` that reports success as a bool. Every caller then has to decide what a failed write means. Here it should fail the test visibly. `Config` returns the path, so it is a non-void function and `ASSERT_TRUE` cannot be used inside it. I wrap the call in `EXPECT_TRUE` instead. The test goes on with a path the gateway will then reject, but the first failure message still names the write. The service tests' `Config` takes the same treatment.

The writes test builds `polls` through an immediately invoked lambda. It drains `sim.Received(a)`, takes eight lines from `Heard`, and keeps them as a set. A `besides` lambda then reads `sim.Received(a)` again and drops known poll lines. The service test file already has `Polls` and `Besides` as free functions doing the same thing with six lines. I move both next to `Heard` in the bus support header, where they belong with the rest of the bus helpers, and give `Polls` a count that defaults to six. That way this test can keep asking for eight. The good-writes loop then reads as `Besides(sim.Received(w.address), polls[w.address])`. It has the same meaning as before, with one definition instead of two.

The refused-writes block is the part that is actually wrong. It calls `Heard(sim, a, 3)` and discards the result, then calls `besides(a)`, which calls `sim.Received(a)` again. `Polls` drains with `Received` before listening. That suggests `Received` probably returns only what arrived since the last call. If so, the three lines just heard are gone, and `besides` inspects whatever trickled in afterwards, often nothing. The check then passes trivially. It should compare the lines `Heard` returned: `Besides(Heard(sim, a, 3), polls[a])`. Then a refused write that still leaked onto the bus shows up among lines we know were collected. The same discarded-`Heard` pattern appears in the service tests. There I make those calls at least check they got their count back, so a silent bus is not mistaken for a quiet one.

In the sixteen-clients test I drop the `writes` counter and its `EXPECT_EQ(writes, 80)`. The counter is bumped unconditionally after each write attempt. It probably only restates the loop's own arithmetic and says nothing about the gateway. Failures are already counted in `wrong`, which stays and is expected to be zero. The real point of that test is the later check that every byte the bus heard belongs to one whole request. I leave that untouched.

Elsewhere, the firmware helper header loses its `WriteFile` overloads, since the shared one takes both a string and a byte vector and writes in binary. The bus header gains includes for `<set>` and the temp-dir header. The benchmark calls `test::WriteFile` instead of its private copy. That is also the moment to look over any other caller that relied on the old asserting version.

For verification, the writes test should still see exactly each write's expected lines besides polls. The refused loop should fail if a refused request reaches any of the four addresses. A config write into an unwritable path should now surface as a failed expectation rather than a confusing gateway error.